The gateway cannot open rvx grid files. Open knows only .mesh files and rvxu flexible-mesh files. Rvx files cover time series (rvx0), lines (rvx1), grids (rvx2) and volumes (rvx3), and users need to read and write them too. The helper program that writes the gateway's test files should therefore also produce a small rvx0 time series and a small rvx2 grid, written through the library itself. The C++ and Octave tests can then check grid geometry, values and undefined values against numbers they compute themselves, the same way they already do for rvxu files.

Today the generator writes a .mesh file, two flat rvxu files (values on elements and on nodes) and a layered rvxu file. Each rvxu file goes through WriteRvxu. That function builds a CTidewell manager with a CRvxuBridge, a relative equidistant time axis and item values from Value(item, t, i), which is exact in single precision. Nothing writes an rvx file, so once the gateway table accepts kinds 100 to 103 and builds a CRvxBridge for them, there is no fixture to open.

I am adding a separate WriteGrid rather than generalising WriteRvxu. The spatial definition is different: it comes from CSpatialDef::CreateRegularGridDef with a CRegularGridInfo, not from an FEM mesh, and there is no node/element choice to make. Folding this into WriteRvxu's parameter list would only add branches. WriteGrid keeps the same hourly relative axis, set up with SetupEquidistantRelativeDef, a span of one hour and qtyUHour, and it writes each timestep value as t / 24.0. It fills the data through the value iterator with the same Value(1, t, i), so the tests share one formula across file types. It uses a fixed title, the "UTM-32" projection, metre units, and one item "Wave height" with an undefined value of -999.

I also want undefined values covered. At timestep 1, cell undefAt holds -999, so a reader has to report it as undefined rather than as a number. For the time series, a single cell, that is cell 0 over three steps. For the grid, over two steps, it is cell 5.

The grid is 4 by 3 cells of 25 m by 50 m. It gets non-zero offsets of 5 and -10 from a shared origin, so a test can tell the offsets apart from the origin and from the cell sizes. The time series uses the degenerate CRegularGridInfo with zero extents. The bridge owns itself through the manager, as in WriteRvxu, so I do not delete it after Close. The files are named series.rvx0 and grid.rvx2, the header comment lists them, and both headers CRvxBridge.h and CRegularGridInfo.h need including.

A few things to watch. Each failure path reports the bridge's LastError. Save must be given the path as a CString. The grid's cell count of 12 has to match what AllocateItemData returns, so the iterator loop runs off the data, not off a hard-coded count.

On the gateway side, the table needs the new kinds and must construct CRvxBridge for them. The doc comment should list 100 to 103. A test should open grid.rvx2 as kind 102 and pin down several things:
- RegularSizes comes back as {4, 3}.
- Elements comes back as {5, -10, 0, 25, 50, 0, 4, 3, 0}, with zero nodes.
- Nodes fails with "Node information not available for regular grids" and Connectivity fails with the unstructured-grid message, both under RVXManager:Lib:wrongFileType.
- After writing 12 values to item 1, timestep 1, saving and reopening as kind 100, the same values come back.
- Timestep 0 still holds Value(1, 0, 11) in its last cell.

The Octave tests should probably check series.rvx0 and the undefined cells as well.